Opening a store currently runs an upgrade step that turns a version 1 store, one without the table of kept numbers (the edge node's bdSeq), into a version 2 store. The maintainer's premise is that no version 1 store without that table was ever put into use, so this upgrade path, its extra schema version and its test only add weight. The store should have a single schema version, 1, whose schema already holds the kept table. Opening a file should only check it, never rewrite its schema, and kept numbers must still survive a reopen.

Today `CheckStoreFile` accepts both `kStoreSchemaVersion` (2) and `kStoreSchemaUpgradable` (1). The check path then calls `UpgradeStoreSchema`, which reads `PRAGMA user_version` and, if it is 1, creates the kept table and sets the version to 2 in one immediate transaction. If the upgrade fails, the file is reported as unreadable with "cannot bring it up to date". `CreateStoreSchema` builds its statement by appending `kKeptTable` to the rest of the schema, and that constant exists only so the two functions can share it.

I want to drop the upgrade rather than keep it as a harmless no-op. It is a second write path on open, it needs its own test that fakes an old file, and it preserves a version number that I do not believe any deployed store carries. So `kStoreSchemaVersion` goes back to 1, and the kept table becomes an ordinary part of the schema text inside the same transaction as the other tables. A short comment says what the table is for. `CheckStoreFile` then compares against the one version only. In the header, the upgradable constant and the `UpgradeStoreSchema` declaration go, and so does the call in the file check, which returns the check result directly.

The edge cases follow from the premise, and I should state them plainly. A file stamped version 2 by an interim build is now refused as foreign, and its message names the version it knows. A version 1 file without the kept table would pass the check but then fail on `Keep`. The premise rests on neither kind of file being in use, so I still need to confirm that. The test shrinks to one new file store: keep 254 and then 255, reopen, and expect 255 for "bdseq" and nothing for an unknown name. That pins down that the table is created with the schema and persists.